Since the engine fixed the allocator's mapping threshold, each file's smaller blocks (a few MiB in all) go back to the system when the file ends. The next file then faults those pages in again, zeroed. On a batch of small pictures this costs about a third more processor time than the library's own rule did. Memory freed in smaller blocks should stay at the top of the thread's arena and serve the next file. Large blocks should still leave when freed, and a trim threshold the user sets through MALLOC_TRIM_THRESHOLD_ must still be respected.

Today the engine fixes glibc's mapping threshold before main. The side effect is that the trim threshold is fixed too, at 128 KiB. The library's own rule would raise it along with the mapping threshold, but fixing the threshold switches that rule off. So when a file ends and frees its sub-mapping-threshold blocks, the arena top is given back at once. The following file faults every page in again, zeroed. With a batch of small pictures that happens on every file.

I want to set M_TRIM_THRESHOLD explicitly, beside the existing mapping setup, to 4 MiB. Bringing back the dynamic rule would also undo the fixed mapping threshold the engine relies on, so that is not an option. Blocks from 1 MiB stay mappings and still leave when freed, so the kept memory is bounded. When the budget runs short, the existing trim path still gives free memory back; I probably need to check that trim_free_memory covers every arena and not just the main one. The setting is applied only under glibc with M_TRIM_THRESHOLD defined, and skipped when MALLOC_TRIM_THRESHOLD_ is in the environment. Settling it in an initializer before main matches how the mapping threshold is already done.

The test belongs in the separate program that doesn't fix thresholds. On a fresh thread it allocates 24 blocks of 96 KiB each, which is under the lowest mapping threshold, so they come from the arena. It writes every block whole, frees them all, and counts minor faults with getrusage(RUSAGE_THREAD). Then it does the same a second time. The second round must fault fewer than a quarter of the pages written. malloc and free go through volatile function pointers so the compiler can't elide them. The test skips under sanitizers and when the user has set the trim threshold.